A boundary patch standing inside a closed group names the curves around its group by name rather than by a link. When those curves move, the patch is not joined to them the way a patch at the top level is. Curves it depends on can be left with their change still pending, and the patch itself is never settled with the others when joins are applied. The result is broken or stale corners after an edit or a macro command. Group members should follow the curves around them exactly as top-level patches follow theirs.

Today `ApplyJoins` walks only the entities of this list. For each pending entity that `JoinsOthersOnApply`, it first applies the pending changes of the curves that entity names through `ApplyNamed`, then applies the entity's own change. It repeats in rounds until nothing settles, with at most `Count()` + 1 rounds. `ApplyNamed` finds those curves only through `Reference->Linked()` in the early-out check, and through `Assigned() ? GetGeometry()` in the apply loop. A patch in a closed group has two problems with this. It does not stand in the top list's `Entities()`, so the loop never reaches it. Its references to the curves around the group hold only a name and no link, so even if it were reached, its curves would not be found and their pending changes would not be applied first.

The other pieces already give me what I need. There is a registry of entities that hear names around their group, kept through `HearNamesAroundGroup`. `NameHearersWithin(Root)` returns those whose outermost list is the given root. A reference can resolve its name with `FindGeometryOutward`. I want to resolve names outward rather than give the patch a link, for two reasons the patch code states. Links reach no further than the group's members. A link would also follow a rename that the name inside the group must not follow. I also don't want to recurse through every group's member list looking for patches. The registry keeps the walk to the few entities that actually hear names, so a document with none pays only for an empty lookup.

So `ApplyNamed` gets an `Outward` flag. Its resolver takes the linked target when there is one. Otherwise, only when outward and the name is non-empty, it looks the name up outward. Both the early-out check and the apply loop use this same resolver. The per-entity settle step becomes a small lambda shared by the list's own entities (not outward) and by the hearers (outward). The round bound grows by the number of hearers, since each round still settles at least one entity or ends. The final pass, which applies curves moved by the last joins, covers the hearers as well.

On edge cases: I ask for `NameHearersWithin(*this)` afresh at each use instead of caching it. A join may take a hearer out of the document, and a stale pointer there would be a real fault. The apply loop still iterates over a copy of the held references, because applying a curve can change that vector. A reference with an empty name and no link resolves to nothing and is skipped. Outward lookup stays off for plain list entities, so their behaviour should be unchanged apart from the resolver now checking `Linked()` in both places. I should confirm that is equivalent for them.

A test should build a closed group holding a curve-loop patch whose boundary curves stand outside the group. It should move one curve as a single pending change and check that the patch regenerates with its corners joined, matching the same setup at the top level. It should also cover a case where two curves are pending at once, and a case where a join removes the grouped patch, so that the loop completes without touching it afterwards.